Installed components never show up in the tool palette. At start-up the whole palette is registered in the ToolShell constructor, before the components are scanned, so the component group is always built from an empty list. The palette should show the components found by the scan, or its disabled placeholder when none have icons. Undo and Clear should still follow in their usual order, and the bar should show the finished palette.

Right now the constructor calls RegisterStandardPalette and then DisableGroupsWithoutTools. RegisterStandardPalette registers the tool groups, the component group (or the EMPTY placeholder) and the Undo/Clear commands all in one pass. The components are only known once InitProgram scans them, which happens after ToolShell exists, so the component part of that pass has nothing to work with. I could delay building the whole palette until after the scan. But the constructor also builds the bar and hooks up tools that probably expect the tool groups to be there already. So I'll split registration in two. The constructor registers only the tool groups with RegisterToolGroups. A new FinishPalette step takes the scanned components, registers the components and commands, and then disables the empty groups.

DisableGroupsWithoutTools has to move into FinishPalette. If it runs earlier, it would see a palette that isn't finished yet. FinishPalette makes its own PaletteTools with a fresh resolver bound to engine_, because the one in the constructor is local. It also has to call bar_->Rebuild(), since the bar was built before the late groups existed. Another change is that Program calls FinishPalette with the result of Scan, and the ordering stays the same. A test should check that a component without an icon leaves the palette with its disabled placeholder.